A long chat stops working once the conversation outgrows the engine's context. We send the whole history, the engine refuses the prompt, and the user gets an opaque engine error. What I want instead is for a long chat to keep being answered from its newest turns. The user should be told when older material was left out. If the engine refuses anyway, because its real per-slot context is smaller than the one it reports, we should cut further and try again. Only a question that cannot fit at all should fail, and that failure should clearly state the tokens needed and the context size.

Today `chat_send` builds the full request body and hands it to `chat_stream` with the port and generation. The worker posts that body unchanged. When the engine answers with an error, `apply_stream_line` turns it into "E_ENGINE|" plus the message. The error's type and code are dropped, so there is no structured way to recognise a refusal caused by prompt length. The conversation itself never reaches the stream thread, only the serialized body, so the thread has nothing to shorten.

I will make the stream thread own the fitting. `chat_stream` will take a single job struct instead of a body. It carries the request id, key, port, generation, model id, the body frame with an empty `messages`, the system prompt, the conversation entries, `max_tokens` and the engine's context size, which is 0 when unknown. The thread counts tokens with the engine and fits the newest turns plus the system prompt. Only then does it post. Doing this on the thread rather than in `chat_send` keeps token counting off the caller. It also lets a retry rebuild the messages from the same entries. If the question alone cannot fit, the stream ends at once with "E_TOO_LONG|<tokens needed>|<context size>|<trained context or 0>". The model id is there so the error can name the trained context.

Retrying requires knowing which failures are length refusals. `StreamItem` therefore gets an optional refusal holding the prompt's token count and the context. The event scan now captures `type` and numeric `code` inside the error object, and only when the code fits in a `long long`. When both are present, the failure text is built by a shared `engine_error_text`. It gives "E_ENGINE|<type>|<status>: <message>" when the type is only lower-case letters and underscores, and otherwise falls back to "E_ENGINE|<status>: <message>". The existing 401 test has to change to expect the type segment. A refusal counts only if it arrives before any answer text. Retries are capped at a few so a misreporting engine cannot loop forever. The first event carries a `context` field only when something was left out.

Tests run against a fake engine that counts tokens and refuses the way llama-server does. The case where the reported context matches should produce one post. The case where the reported context (8192) is larger than the slot's real context (2048) should produce a refusal followed by one retried post. Both should end with the normal answer and no error. Only the first event should carry `context`.